Building a team's summary is slower than it should be. The summary first walks every group of the competition to recompute and order its standings and to find the team's place and records. It then walks every group again to read the records it ranks cards and challenges from. Each group's files are opened and processed twice. That cost grows with the number of groups and is felt each time a summary is shown. The summary should visit each group once and give exactly the same place, records and ranks as it does now.

Today `CalculerBilan` calls `equipeDansLesGroupes`, which runs `RecalculerEtOrdonnerGroupes` over every group. That loop opens each phase, calls `CalculerClassement` and `TrierClassement`, reads the teams and hands the ordered places to a lambda. The lambda does two things. It keeps the team's lines from groups whose match file exists (`PhaseExiste`). It records the first position where the team appears, or -1 if it has played nothing. After that, `RangsDesRubriques(b.nom, GroupeCourant)` calls `ClasserEquipesGroupeEtTournoi`, which collects its base from every group and so opens each group a second time.

The second pass is there only because the two jobs were written separately. The rankings must read records that the recomputation has just rewritten, so the recompute has to come first for each group. It does not have to finish for all groups before any reading starts. If each group is recomputed at the moment the rankings open it, one traversal does both jobs.

The lambda state therefore has to survive across calls. I turn it into a small functor class that holds the name, the result and the "already placed" flag, and exposes `resultat()`. I pass it with `std::ref` so the `std::function` does not copy it and lose what it accumulates. Each call does exactly what the old lambda did. For a single group I use `RecalculerEtOrdonnerGroupeOuvert`: the body of the old loop, split out so it works on a phase that is already open and leaves it open. `RecalculerEtOrdonnerGroupes` is then rewritten to call it, so both paths share one implementation. `ClasserEquipesGroupeEtTournoi` gains an optional `avantLecture` hook, passed on to `CollecterBase`, and defaulted so other callers are untouched. `RangsDesRubriques` gets an internal overload that takes the hook. The public two-argument form forwards with an empty function, so other callers keep the old behaviour. I considered letting the recompute loop also collect the ranking base, but the ranking code already owns the opening of groups, so hooking into it is the smaller change.

Edge cases need a careful look. "First placed" depends on group order. `RecalculerEtOrdonnerGroupes` goes from 1 to `NbGroupes`, so I need to confirm that `CollecterBase` calls the hook in that same order and once per group. I also need to check whether it calls the hook for groups whose match file is missing. The old loop ran the recompute and the placement search for those groups too, and only skipped collecting records. If `CollecterBase` skips such groups, placement could differ. The old loop also restored the current phase through `PhaseGardee`. The new path relies on the ranking code to restore it, which needs checking. The `PhaseOuverte saPhase` in `CalculerBilan` still wraps the whole thing either way.

The hook must run after the group is opened and before its records are read. Otherwise the ranks would come from stale team files, which is the one thing the old order guaranteed. I will check the semantics of `avantLecture` in `ClasserEquipes` on exactly that point.

A test should build a competition with several groups. It should include a team that appears in more than one group and a group with no match file. For it, the test compares the place, the list of records and every rubric rank in both scopes against what the two-pass code produced. It should also change a result so the standings shift, and check that the ranks reflect the recomputed values. If the files can be instrumented, it should count group openings and confirm one per group.